The held-program test covers only one case today: SIGTERM arrives while the program's main thread is stuck in a lookup on a share that has stopped answering, after the main loop is already running. Nothing covers the same hang during start-up, before the loop has turned for the first time. That window matters because a program hung there still has to end on SIGTERM through the watch, and its log should say that it was held before the loop's first turn. That way a hang at launch can be told apart from one in the running loop.

The existing test, SigtermEndsItThroughTheWatchWhileItsMainThreadWaitsOnAStalledShare, builds a fixture tree under the test root's "share" directory. It mounts a StalledShare over it, skipping when the mount is unavailable, and points KXP_HELD_PATH at data/held.txt on the mount. It allows a timed exit and stalls the share for BundledProgram::hangLimit plus thirty seconds. It then sends SIGTERM and expects the program to end. It also expects the share not to have been released by its bound, the log to contain "termination signal N: the exit is held", and the lookup never to have finished. The watch side now reports where the exit was held, with HeldAt values such as loop and exit. The start-up case therefore prints a longer line that says the main thread did not take the signal before its loop's first turn.

I want a second scenario where the program is held in the same lookup but during start-up. Copying the whole body into a second TEST_F would duplicate about twenty lines of share setup and cleanup. So I am moving the body into a helper in an anonymous namespace, endsThroughTheWatch(atStart, line). It sets KXP_HELD_AT_START when atStart is true and checks for the log line it is given. The existing test calls it with false and its current message, so its behaviour stays as it was. The new test calls it with true and the start-up message.

GTEST_SKIP inside a void helper returns only from the helper, and the test then ends without further checks. That is acceptable here because nothing follows the call. The environment variable set with setenv stays set for the rest of the process. That probably matters little, since each test launches the program fresh. Still, I should check whether the fixture clears KXP_HELD_AT_START between tests, because otherwise the order of the two tests could leak the start-up mode into the loop case. The SIGKILL and finish() cleanup on failure has to stay inside the helper.

The new test should pin down several things. SIGTERM ends the start-up-held program within the wait, not by the share's bound, and the lookup never completes. The log names the pre-loop location in the exact wording the watch prints. The comment should note that the watch armed during the program's first step applies, with its longer grace.